In strategydesk, renaming a group through the Group menu happens in the plug-in, but it never reaches the undo stack. A user cannot take it back with Undo the way a modify, a move or a lock can. Undoing a rename should rename the group back, and its strategies should follow it. If the old name has been taken in the meantime, the undo should be refused with the plug-in's message, and the group should keep its new name.

Today GroupActions::rename only calls m_plugin.renameGroup and reports any failure, so the undo stack gets no entry. I will follow the pattern LockFilesCommand already uses: a StrategyCommand subclass that keeps from and to and, in apply, swaps them depending on direction. Rebuilding the undo from a snapshot of the group would be the other route, but renameGroup moves the strategies along with the group, so renaming back is the natural inverse. On failure I take StrategyLogic::lastRefusal(). If its message is empty, I fall back to the text renameGroup returned, and I set what to "The group %1 was not renamed", where %1 is the name being renamed from.

The command is pushed as already done, so the rename does not run twice. GroupActions therefore needs a renamed callback that fires only after the plug-in succeeds, and MainWindow wires it to pushDone. The test should cover three cases: a group with a strategy, an empty group, and an old name re-added before undo. After undo it should check the plug-in's group list, the group model, and the strategy's group.